The helper that scales a picture to fill its scroll box, or shows it at full size, sits private inside the shell controller. Now the align page needs to own its preview box and fit its own picture. The helper should be shareable beside the other image-box widgets.

Today fitImage lives in an anonymous namespace in the shell controller. It reads the label's pixmap size, asks fitScale for a scale against the box's width and height, and resizes the label with fittedLength. It turns on scaled contents only when fitted, then returns the scale. The controller reaches into the align page's PreviewImage and ScrollBox1 to call it. I am moving that knowledge into the align page: the controller will call parts_.align.fitPreview and listen for previewBoxResized instead of installing an event filter on ScrollBox1. So the page needs the helper, and a private copy in the controller cannot serve it.

I will move fitImage, unchanged, into the widgets file next to imageBox, which already builds the QScrollArea/QLabel pair. Its declaration and comment go in the header after ImageBox. That file then needs shell/shell_rules.h for fitScale and fittedLength. Duplicating the helper in the page would be the other option, and I reject it. The wavelet page's Scrollbox3 probably still uses fitImage through fitProcessed, so that path needs a look. A test should check the size and scale returned both fitted and unfitted, and that scaled contents follows the flag.